When a stream fails partway through a transfer, for example on a full disk, ReadIntoStream reports the stream's later "Bad file descriptor" error instead of the real cause. The original failure should be the one reported. Writes to a peer that stops taking data should also give up after the read timeout rather than hang forever.

Today the catch-all handler in ReadIntoStream calls WorkEnd, then trims the stream by comparing Size against Position and calling SetSize. After that it rethrows. A stream whose own write failed, such as a file whose descriptor is closed after running out of space, can throw again from Size or SetSize. That second exception escapes the handler and replaces the original one. I can guard the trim with a try that swallows Exception, so the bare throw still rethrows the first failure. The replacing file stream is also being made to keep and re-raise its first failure. Even so, the connection should not depend on every stream behaving like that. The test should use a stream that throws "No space left on device" first and "Bad file descriptor" afterwards. It should check that the first message comes out in both the counted mode and the read-until-close mode.

Second, WriteBytes calls SendData with no time limit, so a peer that stops reading can block the writer indefinitely. I'll pass readTimeout_, treating 0 as kNoLimit, so a peer that stops accepting data is dropped on the same limit as a silent one. This needs SendData on the IO handlers to accept a timeout. The SSL handler has to pass it through to each transport send, and there the limit probably restarts with every send. The other handlers still need a look.